When the office database cannot be opened, the program shows the raw database error text, with no title and no icon. Worse, an office file that exists but holds no office data can be silently treated as a brand-new office. Its listing numbers would then restart at 1 next to the server's copies of the old listings. Offices also want to keep their listing data in a MariaDB server that teran.ini names, not only in the local file. Mistyped numbers in teran.ini should be reported in the daily log. When the server connection drops or returns, the user should be told.

Today `MdbsqlConnOpen` always builds a SQLite URL for the listing store file in the data folder, marks it `mustExist`, opens it and upgrades it. Any `StoreError` is logged, and its `description()` goes straight into a dialog with an empty title and `DialogIcon::None`. Nothing checks whether the file actually holds an office. `CreateDbObjects` makes both stores bare, with no timeouts and no way to hear that the server connection was lost. The constructor also ignores the warnings that `TeranConfig::load` now collects when a number in teran.ini is out of range.

The dangerous case is a listing file that is there but empty or foreign. SQLite opens an empty file happily. `upgradeListingStore` would then probably create fresh tables, and the office would start numbering from 1 while the server still holds its old listings. So the office file must be judged before any upgrade runs. I do this in two steps, and only when the listing URL's backend is SQLite. Before opening, `inspectOfficeFile` classifies the file. `Sound` passes. `Empty` asks the user a yes/no question through `confirmNewOffice`. Any other state is logged and shown as a critical message, and the open fails. After opening, `acceptOfficeTables` looks for the `maemul` table. If there are no tables at all, the user is asked the same question. If there are tables but not that one, the file is declared `NotOffice`, and the store is closed so it does not stay half-open. On the pre-open path the store was never opened, so a plain false is enough there.

The listing URL now comes from a small `listingUrl()` helper. It keeps the old SQLite-file behaviour when `listingUrl` in the config is empty. Otherwise it parses the configured URL and lets non-empty `listingUser` and `listingPassword` override what the URL carries, mirroring how `serverUrl()` combines address and account. The file checks are skipped for a MariaDB listing, since there is no file to inspect there.

For errors I want one place that turns a `StoreError` into Korean text and a title for the user. The technical description stays in the daily log, which the caller writes. `showStoreError` wraps `describeStoreError` and always uses the critical icon. It is public because `SessionLoader` must use it too; there the store kind is guessed from whether the error's source starts with "server".

`CreateDbObjects` gives both stores `storeLimits()`, which copies `connectSeconds` and `stallSeconds` from the config and leaves the SQLite busy wait at its default. Only the server store gets a connection listener. It writes a Korean log line for lost or restored connections and emits `serverConnectionChanged`, so the online state can follow the server rather than only the HTTP probe. The constructor simply writes each entry of `m_config.warnings` to the log. The header needs the new signal, the private helpers, and the include for the error text.

Tests should pin down several things. A zero-byte listing file must trigger the yes/no question, and declining must return false without emitting `storeOpened`. A SQLite file with tables but no `maemul` must give a critical message and leave the store closed. A file with no tables must be accepted on yes. A configured listing URL with separate user and password must yield those credentials. An out-of-range teran.ini number must show up in the daily log. A fault hook that simulates a lost server connection should make the listener report false and then true when the connection returns.